A value longer than its field is refused when the user leaves a plain edit for another control. An editable combo box, such as the Parameter data box in the case window, lets an overlong value pass. There the user can type or paste a name longer than the field, tab away, and get no box. The same rule should apply to a combo box's edit: on leaving, a refusal names the field and its width, and the focus returns to the combo box.

FieldValidator installs itself as an event filter on its edit and checks on FocusOut, but only when the watched object is the edit itself. An editable QComboBox keeps the focus for its line edit. The combo box is the focus widget, and it forwards focus events to its edit directly, past the edit's installed filters. So the filter never sees FocusOut for a combo edit, and the overlong value goes through. I could try to catch the forwarded event some other way, but the clean fix is to filter whichever widget really holds the focus. A small helper returns the parent combo when the edit's parent is a QComboBox whose lineEdit() is this edit, and the edit otherwise. The constructor installs the filter on that holder. eventFilter compares `watched` with the holder and passes the holder to leavesForOwnControl, so "leaving for its own control" is judged from the combo box, not from its inner edit. The check against the parent's lineEdit() matters, because a QLineEdit parented to a combo box for another reason must keep the old behaviour. Plain edits behave exactly as before.

The existing test for overlong input should gain a Parameter data combo case. It should focus the combo box, paste or type the long name, and leave. Then it expects one Validation Error box naming the 12-character width against 19, with the focus back on the combo box, and later keys still reaching the edit.